Export runs are slower than they should be. A case-insensitive search copies the host's mail text into a new string before it can even look at it. On top of that, every settings file written into a run's throwaway scratch folder waits for the disk, although that folder is deleted when the run ends. Both costs should go away without changing what gets matched or written.

Today AnsiPosIgnoreCase takes both arguments as const std::string&. A caller holding a raw char* from the host, such as TExportParam::MatchCondition, therefore has to build a std::string haystack first. AnsiPos is becoming string_view-based, so I'll make the text parameter a std::string_view. The declaration here needs <string_view>, and each platform implementation must follow. Where the sub is caseless, one platform implementation passes the view straight to AnsiPos with no copy; the other folds and copies every time. Where folding is needed, AnsiUpperCase still takes a string, so the text gets copied there, which is unavoidable. A test should show that matches and their 1-based positions stay the same for both caseless and folded subs, including empty text.

For the scratch folder, ReplaceWholeFile currently makes no distinction by location. I'll add SetScratchDirectory so that ScratchSettings can register its folder on construction and clear it with an empty name in its destructor. Replacements inside that folder are still whole-file replacements; they just don't wait for the disk. How a path gets matched against the registered folder still needs settling in the implementation, probably by comparing the resolved path.